When a save runs into a conflict because someone else changed the same record, the only way to ask the user which version wins is a plain question box. The differences between the two versions have to be squeezed into the message text, which is hard to read. There is also no way to make any button but the first the one Enter presses. We want the user to see the fields that differ side by side, their version against the stored one, with a button per choice. Pressing Esc or closing the window should count as cancel. Question boxes should also accept a chosen default button.

The Qt implementation of Dialogs currently offers two kinds of boxes, messageDlg and question. The caption-based MessageBox constructor adds one ActionRole button per caption and maps each button to mrFirstCaption plus its index. It always makes the caption at index 0 the default, and onEscape_ is mrCancel, so closing without a choice answers mrCancel. For a save conflict that is a poor fit. The user has to compare two versions of a record field by field, and a wall of text inside a QMessageBox does not let them do that. The fixed first default also means a caller cannot make a safer choice the Enter key.

I'll handle the default first, since it is small. question gains a defaultCaption index defaulting to 0, and it is passed through to MessageBox, which calls setDefaultButton on that index instead of index 0. With the default argument, existing callers behave exactly as before. An index beyond the captions simply leaves no button marked default. I can't say what QMessageBox then does with Enter without checking, so that case deserves a look. The interface comment should say Enter presses the caption at defaultCaption.

For the comparison I want a real dialog, not a longer string. The interface gets a Comparison: two column titles and a line per differing field. It also gets a compareQuestion that is virtual but not pure. Its base version folds comparisonText into the question's text under a blank line and asks with mtConfirmation. That way the scripted user and any other widget set keep working without new code. QtDialogs overrides it with a CompareDialog built on QDialog rather than stretching QMessageBox, because QMessageBox has no place for a table. The dialog has the wrapped intro label on top, then a read-only, non-selectable QTableWidget. Its columns are "Campo" and the two titles: the field column is sized to contents and the two version columns stretch. Rows are resized to contents so long descriptions wrap. Below that sits a QDialogButtonBox with one button per caption, the first set as default.

Each button's click stores mrFirstCaption plus its index in answer_ and accepts. answer_ starts at mrCancel, so Esc, which QDialog turns into reject, and the close box both leave it at mrCancel. This keeps the same numbering as question, so callers can treat the two the same way. The dialog starts 640 wide at its hinted height, so the two text columns have room. The header needs the matching declarations, plus QPushButton in the test includes. The scripted user probably needs a pattern-matching question expectation, because the fallback text embeds field values.

The test should pin down several things. The table holds one row per line with the titles in the headers and the cells in the right places. The first caption's button is the default. Clicking the second answers mrFirstCaption + 1, and Esc on a fresh dialog answers mrCancel. When KDR_SCREENSHOT_DIR is set, it can also save a grab of the dialog for the documentation.